Each engine-parameterised test suite sets up its own SQLite or PostgreSQL scratch database, names its parameters and reads single query values in its own way, so the same helpers are repeated everywhere. The shop-database fixture also behaves differently per engine: asking for a second empty database keeps earlier SQLite files but drops the earlier PostgreSQL database. I want one shared setup, with every database a test opens kept until the test ends, on both engines.

The shop fixture keeps a TempDir, a single optional PostgresDatabase and a counter. On SQLite, emptyDatabase opens a new numbered file in the directory, and all of them last. On PostgreSQL it resets postgres_ before creating the next database, so a test that opens two databases, for example to compare contentDigest across them, loses the first one while it may still hold a session to it. The other suites repeat the same branching, plus an engineName, an integerOf in some of them and an instantiation macro. Since the PLU, PLU transmission, host-libs and kernel fixtures are all moving to the shared TestSupport engine database, I do the same here instead of just keeping a vector of Postgres databases in this one fixture.

I keep every database in a std::list and open the session on the back element's url(). A list never relocates its elements, so earlier ones stay in place as more are added, which matters if the database object owns a directory or a cluster handle and is probably not cheap or safe to move. I re-export the shared Engine, integerOf, isNull and textOf so existing tests compile unchanged, and keep SHOPDB_ON_EACH_ENGINE as an alias for the shared macro. Opening with CreateIfMissing on PostgreSQL as well still needs a look, to confirm the kernel accepts that mode there. A test should open two empty databases on each engine and check the first is still usable, and check that the SQLite and PostgreSQL parameter names are unchanged.